When a sound object is loaded by name, the base directory and the name are joined with copy-and-append into a fixed-size buffer. A name that is too long is quietly cut short, and the loader then tries to open that clipped path. A path that does not fit should never be opened. Loading should then go straight to the built-in wave resources.

Right now LoadObject copies ovSystem::BasePath(0) into a buffer of ov::TEXT_BUFFER bytes and appends the name. The copy helpers probably truncate rather than fail. When that happens, ReadWave is handed a path that is not what the caller asked for, and it might open some other file. I'll use the shared join helper in the system paths header instead, the same one the bitmap loader now uses, so both loaders agree on what counts as a path that fits. The helper returns whether the join worked. I'll keep that as a flag and require it before calling ReadWave.

If the join fails, control falls through to the existing FindWaveResource(name, ...) branch. That branch uses the original name, not the buffer, so the resource fallback still works for long names. Tests should check two things. A name longer than the buffer allows never reaches the file reader but still loads from resources when one matches. A normal name still loads from disk as before.